The COM helper wrappers still spell some members in lower camel case, namely ComPtr's putVoid and OleVariant's type, while the rest of the project uses upper camel case for functions and methods. This file is one of several tests that call those members, so they have to follow whatever the wrappers are named. We want the project to follow one consistent naming convention, so that readers and linters do not trip over mixed styles. Callers should use the new spellings and behave exactly as before: same results, same HRESULTs, same assertions.

This test module builds value arrays by class identifier through CoCreateInstance, handing table.putVoid() as the output slot. It checks variant kinds with element.type(), names.type() and width.type(), and it queries IDriverNames through driverNames.putVoid(). These calls rely on the wrapper member names as they stand now. The wrappers are moving to upper camel case: ComPtr gets PutVoid and OleVariant gets Type. Once they do, every call site has to move with them, or the build breaks.

The fix here is a mechanical rename at each use: PutVoid in NewTable and in the IDriverNames query, and Type in the three variant-kind assertions. I am not adding a deprecated lowercase alias alongside the new names. Keeping both spellings would defeat the point of having one convention, and since the project owns every caller, renaming them all at once is cheap. Other parts of the wrapper API keep lowercase spellings, such as get(), put() and as<>(), and I leave those alone. Those names follow the smart-pointer idiom, and this file keeps using get().pdispVal, get().lVal and cell.put() unchanged. The same sweep probably touches the value-array helpers, the plug-in model tests, the COM object tests and the XML dispatch tests, which also rename local helpers and fixture members. I still need to check the whole project for any remaining putVoid or type() callers.

None of this changes behaviour. The HRESULT expectations stay S_OK. The variant-kind checks keep expecting VT_DISPATCH, VT_UNKNOWN and VT_I4. The width value stays 58, and the pointer-identity check on the packed rows argument is untouched. A few wrapped call expressions need to stay within the line-length limit, and the renamed spelling is the same length, so the existing wrapping still fits.

No new test is needed. The existing tests are the proof: if they compile and pass unchanged apart from the spelling, the rename is complete and has not altered anything. What I must watch for is a missed call site elsewhere, which the compiler will report once the old member names disappear.